When a repartition of a key is cut off by a kill, a pulled key or a power loss, the tool says nothing about it later. The user should be told once per session, on choosing that key, what was left unfinished and how to finish it.

Right now choosing a device in OnSelchangeDevice records the selected key id and the current drive letter. A half-done layout change stays silent, even though the journal still holds its record. The user has no hint that the key's partitions are not what was asked for. I am adding a NameUnfinishedChange(const app::Key&) member and calling it from the selection handler once the key is set. It looks the key up with app::FindUnfinishedChange. If a change is found, it writes the message to the log pane and shows a dialog that explains that repartitioning with the same mode and sizes finishes the change.

The lookup probably also runs on refresh, since a refresh reselects the key. To keep the message from coming back on every selection or refresh, I keep a std::set<std::string> m_unfinishedNamed of key ids that have already been named. I only name a key when insert(key.id) reports a new entry. That needs the <set> and <string> includes in the header. This per-session set is simpler than marking the journal itself, and the record stays in place until the change really finishes. One edge case: the set is only touched after a change is found, so keys without one never fill it. A test should check that the message appears exactly once per key per session, and not at all for a key with no journal record.